The embroidery codec tests each carry private copies of the same small helpers. One is a Point type with equality and printing. Others list every stitch, list the stitches with one command, list only the sewn stitches, and list the colour-change commands. Some files also keep their own sorted list of the sample files for a format. The copies have already drifted: one Point has no command field, and sewn stitches are collected under different names. I want one shared definition that every test file uses, so a fix or an extension lands everywhere. The tests themselves should check exactly what they check today.

Right now the DST test file defines its own Point, with x, y, a command defaulting to STITCH, a defaulted operator== and an operator<< for readable failure messages. Next to it sit records_of, which maps every stitch of a Pattern to a Point, and with_command, which keeps only the stitches with a given command. The other codec test file declares the same four things word for word. The PES-style files each define sewn and changes. The VP3 and JEF files each define a samples(format) directory listing plus their own sewn. The round-trip test has yet another Point with only x and y, plus a sewn_positions helper.

I'll move the stitch views into one shared test header in the embroidery::testing namespace, where helpers like SampleFile and raw_pec_block already live. Each file then pulls in the names it uses with using-declarations. That keeps the call sites unchanged, rather than renaming every use to a qualified call. Point's operator<< has to sit in the same namespace as Point, so gtest still finds it by argument-dependent lookup when it prints a mismatch. The VP3 and JEF files switch from their samples() to the shared sample_paths. It probably still needs a check that sample_paths sorts the way the old helper did, because some tests iterate in order.

There is a name-lookup trap. Inside namespace embroidery, once a file uses embroidery::testing, an unqualified testing refers to that namespace and hides gtest's ::testing. The two SCOPED_TRACE calls in the DST file build a testing::Message, so they have to become ::testing::Message. Any other file that mentions gtest's testing namespace unqualified needs the same fix.

For the round-trip file, sewn replaces sewn_positions. Its callers only read .x, .y and the vector's size, so a sewn that returns whole stitches serves them. No new test is needed: the existing suites should compile and pass unchanged, and that shows the shared helpers behave like the copies they replace.